Code outside the logger cannot ask which file it is writing to. Anything that needs the current log's location, such as crash reporting or tooling, must be handed the path separately. The logger should report the path of the file it last opened, even after closing it.

Right now Log::open takes a path, opens the file and writes the header, but keeps only the FILE pointer and byte count. The path is gone once open returns. The hub can pass the value from open_rotated straight to its crash handler, but code that runs later, or that does not sit next to that call, has nothing to query. So I keep the path in a file-level string beside g_log_file. I set it only in the success branch, after the header is written and flushed, so an open that fails leaves the previous value in place. Log::close leaves it alone, as the header comment promises.

The getter takes g_log_mutex and returns a copy, so a reader never races an open on another thread. I still need to check that the assignment in Log::open runs under that same lock. Tests should pin down that the path is empty before any open, equals the opened path afterwards, survives close, and is unchanged by a failed open.